When a library folder is missing, such as a drive that is unmounted or a Videos folder that has been deleted, its videos are treated as gone. We want that folder reported as missing and its indexed videos kept, so that reconnecting the drive restores the library without a full rescan.

Today walkLibrary only goes through roots.roots. A root that fails statx is silently skipped, and desktopLibraryRoots drops folders that do not exist. As a result, nothing downstream can tell a folder that is gone apart from one whose videos were all deleted. I want the walk to report which roots were not there. The header's WalkResult gets a missing list next to unreadable, and the walk also covers roots.absent, so a folder that was away when the roots were built is picked up again once it returns. The walk should treat a root as missing when statx fails or when the root is not a directory. Without the directory check, a file left at that path would be pushed onto the queue as if it were a folder.

The header comment on walkLibrary has to say that absent roots are walked as well. The caller, which probably builds the folder report and decides which rows to keep, then reads the missing list. A test should cover three things. A root that does not exist appears in missing and is not walked. A root replaced by a plain file counts as missing. An absent root that reappears gets its videos walked.